The scope tab drawing benchmark, like the other headless drawing benchmarks, sets up and tears down the headless renderer by hand. It clears only part of the input state and closes the renderer only if it reaches its last line. Every such benchmark should start with fresh input, skip cleanly without a font, and always close the renderer.

Right now ScopeTabDraw calls openHeadlessRenderer, skips with "no font" on failure, clears ui_input but not input_snapshot, and calls closeHeadlessRenderer at the end. Several sibling benchmarks copy the same few lines, with small differences in which input they reset, and the close depends on control reaching the end of the function. InspectorBenchSession already wraps this in an object whose destructor closes the renderer. I'll lift that scoped object into the shared headless renderer header so every benchmark uses it, and make the inspector session derive from it rather than keep a second copy.

The destructor must close only if the open succeeded, and the object stays non-copyable. One behaviour change here is that ScopeTabDraw now also clears input_snapshot. Probably nothing relies on leftover snapshot state, but its counters are worth checking. A test should pin down that a font-less run is skipped without closing anything, and that a normal run leaves the renderer closed afterwards.